The map checks for the compiled-in code page data do not test what users actually get. They rebuild each code page's slot 1 with their own copy of the loader's rules: build order, overwrite flags, range and drop rules, Unicode form rules. A fault in the real loader, or in how it fills the cache tables, therefore passes unnoticed. I want these checks to load each code page through the real loader and compare what the cache ends up holding against the primary sources and the ledger, in both directions. Any loader fault this exposes should be fixed along with it.

Today `build` takes a build id from `build_of` and walks the segments itself. It sorts a build's rows with `F5_TCPSBUILD_by_seq`, recurses into them with a depth limit of 8, and applies map elements under the rows' overwrite flags, with its own check that one input sequence cannot be a prefix of another. It expands range rule 68 and drop rule 72 in place, and forms rules 10 to 16 when a sample is given. This is a second implementation of the loader. Every test built on it only proves that the compiled-in data agrees with that copy, not with the loader.

I will make `build` take the code page number and go through the cache. It calls `ThrProcInit`, resets with `rscpf_finish(-1)` and `rscpi_init(-1)`, finds the directory entry, and loads the code page in both directions (6 and 22) with the test helpers of the loader tests. Then it reads slot 1 back. For output I ask `outEntry` for every code point up to U+10FFFF. Plain entries give their bytes and rule 72 gives a drop. Rule 68 is looked up in the range rule record through `rscprr__range_rule`, expanded once with the existing `range_rule` and kept in a cache keyed by its attributes. Form rules give `rule_bytes`, but only for sampled code points; rules 50 to 52 are read as form 12. Anything else is left out. That matches what the old code modelled and keeps the tables comparable.

For input I walk the t1 tables from `e->in[1].t1` recursively and stop at 12 bytes of path. A character entry with length 0 takes the full path. A shorter length takes the prefix, inserted without overwriting so that the first path to reach it wins. Range rule entries are enumerated over each byte position's `lowest` to `highest` and kept only where the range maps back. When the code page has ISO-2022 groups (`e->flags & 0x3FF`), plain characters hang under prefix byte 0, so the walk starts there. Form input cannot be enumerated, so for each sampled code point and form I walk the bytes and accept them if they land on a rule whose form produces exactly those bytes.

The loader now owns the checks the old copy made itself: rows over 100, build cycles, and the input-prefix clash message. Only "no cache", a missing directory entry or a failed load become errors here. Call sites change from `build_of(cp)` to `cp`. The blended test still asserts that `build_of` resolves. The forms test sample has to drop U+FDD0 to U+FDEF, because the loaded UTF-16 and UTF-32 forms do not write those noncharacters. The old model never knew that.

Reading real tables also puts the loader's copy-on-write under test. When a derived code page writes through shared tables, `rscpn1__next_t1` copies or creates a t1 but does not record it as already copied. A second entry through the same table probably copies it again and loses the first write. The same goes for new t3 tables in `rscpn3__next_t3` and the enlongating copy in `rscpeir__enter_in_rule`. With `copy == 1`, each of these should call `rscpct1__copied_t1_table` on the new table.

The existing tests pin the behaviour end to end: sources and ledger for every code page with a primary source, consistent tables, round trips for provisional pages, composed pages, the Unicode forms, and the given elements. The 65-entry output count for 4110 should still hold, because form rules are not counted without a sample. In the table tests, two enters through the same fresh t3, and two inputs under the same lead byte 0x90, must keep the same table, and the first entry must survive.